When a removal from a compiled chain is checked against the running rules, the backend turns every rule into text and copies it into scratch memory that each apply and reset then has to release. Rules that are compiled from matches should be compared as those matches. The texts they read back as must not change.

Right now NftablesBackend::rules_at calls the compiled chain's for_each_text. It memcpys each text into scratch_ so the string_view outlives the call, and apply and reset have to release that scratch. Backend::rules_at will now hand out RuleImage values. That lets a compiled chain give the match form it already holds and skip rendering and copying. So CompiledChain needs a walk that mirrors for_each_text but yields images. A member with a nonzero own_text must still come out as RuleImage::of_text from own_texts_, because that kept text differs from what the writer would produce. Every other member comes out as RuleImage::of_matches of text_matches(spec_of(member), key_.ipv6).

I could have kept for_each_text and copied texts later on. That would leave the scratch lifetime problem exactly where it is. PendingBatch probably still has to turn images into texts for its own views, with a room and buffer of its own. The test should check that each image's text, rendered through a TextRoom, equals what for_each_text reads back, including rules that carry their own text.